Stepping back to the previous key frame can hang forever when a file reports an absurd frame rate. A rate above a million frames per second, or a negative one, gives a frame duration of zero, and the backwards search then never moves. The search should still end on the right key frame, and stepping back one frame should still work afterwards. The rule for what counts as a still image should also be one rule, shared by the decoder and the player. Several pictures sent through "image2pipe" should play as a stream, one picture after another.

The duration that the searches step by comes from `CurrentFrameDuration`. It passes the stream's `r_frame_rate` straight to `media::FrameDuration` and returns whatever comes back. With no stream it falls back to `FrameDuration(0, 0)`, the "unknown" value. A rate such as 2000000/1 or INT32_MAX/1 makes the duration round down to zero, and a negative rate gives nothing usable either. `DecodePreviousKeyFrame` then steps back by nothing on each pass and never ends. The cause is not the search. It trusts the duration it is given.

I will fix this at the source. `CurrentFrameDuration` will treat any result that is not positive as unknown and return the same fallback it already uses when there is no stream. Clamping inside each search loop would also work, but every caller would then need the same guard. The function is the one place that turns a rate into a step, so one check there covers all the callers. The searches probably already handle the unknown duration, since that is what they get when the stream is missing, but it is worth a look that both the forward and the backward paths take it without trouble.

The test will set the odd rate on every stream after opening, because the fixtures cannot easily write such a rate into a container. It starts three frames past the second key frame and steps back to the previous key frame. It expects to land on `keys_[1]`, and it expects `DecodePreviousFrame` to still succeed afterwards, so that a broken state after the search shows up too. It runs 2000000, INT32_MAX and -25 over mp4, avi and mkv through the existing parameterised suite. I wrap the runs in `LogCapture` because the seeks will log.

The still-image rule is written today inside the member `IsStillImageFormat`. The rule is: "image2" in any letter case counts; a name ending in "_pipe" counts, but only if it is longer than the suffix and is not "image2pipe". The player needs the same answer and should not keep its own copy. So I move the rule into a free function in the decoder namespace that takes an `AVInputFormat*` and is declared in the header, and the member calls it. A null format, or a format with a null name, answers false. While moving it I can use `string_view` and `ends_with` in place of the manual compare. The player still has to be switched over to the shared rule.

The test for the rule will look up real demuxers with `av_find_input_format`. "image2", "png_pipe" and "jpeg_pipe" should count as still, and "image2pipe", "matroska" and "mov" should not. It will also check that a null format gives false. Asserting that each lookup succeeds keeps a missing demuxer from reading as a wrong answer.

"image2pipe" also needs a behaviour test, not only a name check. I will make two pattern PNGs with the numbers 7 and 8, join them into one file, and open it with "image2pipe" forced. The first `Decode` should show 7, the second 8, and a third should fail at the end. That shows the pictures come through as a stream in order, and not as one still picture that stays on screen. It needs `<fstream>` for the join, and `media/ffapi.h` for the format lookup in this test file.